When the proxy password is fetched from the keyring, the answer no longer comes back inside the call: it comes later, from the event loop. A SIGTERM can arrive in that gap. A quit at that moment must leave the preferences file byte for byte as it was read, and must leave the keyring entry untouched. No daemon may be started once the quit is under way. The late answer must simply be dropped. Otherwise, stopping the app at an unlucky moment could rewrite the user's settings or leave a daemon running.

Until now the keyring gave its answer inside the read call. So a quit could land only before the read or after it, never while it was waiting. Now the answer arrives from the event loop. If the keyring has been asked but has not answered, the window sits in a half-opened state: every setting has been read from the file, the password field is still empty, and in the in-use case the daemon start is waiting for the password. The quit tests in this file do not cover that window of time yet.

The risk has two parts. The close path may write the preferences back while the password field is still empty, which would change the file or remove or overwrite the keyring entry. And the answer that arrives after the quit may still reach code that fills the field and then starts the daemon with the password on its command line. Both must be ruled out.

I want the signal to arrive at exactly the right moment, so I raise SIGTERM from the fake store's onRead hook, which runs inside the read right after it is asked. With holdReads set, the answer cannot slip in first. The quit goes through QuitSignals into quitThroughMainWindow, the real signal path, rather than a direct close. I wait up to 20000 ms for WindowCtrl::quitRequested(). Only then do I call answerReads(), so the answer really arrives after the quit. Then I flush DeferredDelete so the window is gone.

There are two cases, because the read happens at a different time in each. When ProxyAuth is 1 the password is needed at once, so the read happens while the window opens, before any daemon start; the count at the quit should be 0. When ProxyAuth is 0 the read waits until the window is drawn. By then one daemon has been started (automatic start is on), and with automatic stop on it must be stopped, so the process table ends up empty. The file I write has most settings away from their defaults and an empty ProxyPassword entry. That way an overwrite with defaults, or a password written into the file, would show up as a difference.

The test should check the following. No window still exists. There was exactly one read. The file text is unchanged. The keyring value is still "secret", with zero writes plus removes. The start count after the quit equals the count at the quit, which is 0 or 1 depending on the row. The process table is empty. This relies on the fake store's new hold and hook fields, and on the production side dropping answers that arrive after the quit, since answerReads() runs before the DeferredDelete flush.